The settings page gives no way to say which country phone numbers belong to, or in what form they go to the gateway. A number written without a country code can't be read reliably, and some gateways want E.164. Users need to set a default country, which falls back to the system's when left empty, and choose between sending numbers as stored or as E.164. Both should be saved with the other sending options.

SettingsController binds each settings widget to an options field. Spin boxes go through a table of number fields wired to valueChanged and edited(). Text edits for EMLOGIN, EMPASS and EMPOP are wired the same way. showRow() reads the row back into the widgets. The page now has edCountry and cbxPhoneForm, so I need to hook them to COUNTRY and PHONEFORM in both directions. The country edit is not a plain text field. I want to trim and uppercase the code, and I want an empty entry stored as null rather than an empty string, because the contacts side treats an empty COUNTRY as "the system's". So the edit gets its own textEdited lambda instead of joining the textFields table. Its placeholder shows PhoneNumbers::defaultRegion(), so the user can see which country an empty field means. That needs the PhoneNumbers include.

PHONEFORM is an index into the combo box, where 0 means as stored and 1 means E.164. I use activated rather than currentIndexChanged, so that the setCurrentIndex call in showRow() does not write back as an edit. When reading the value I map anything other than 1 to 0, which covers null and odd stored values. Tests should pin down a few things. Typing "ru" stores "RU". Clearing the edit stores null. Loading a row with PHONEFORM null or 5 selects index 0. Showing a row should not cause an edit.